Screens that let the user pick a colour or a font, or that open a file for a particular purpose, cannot go through the program's single dialog interface. Colour and font dialogs have no route there, and file-open dialogs always appear untitled. Those screens therefore cannot be driven from tests. The interface should cover colour and font choice and should allow a caption on the open dialog, so that this code stays testable.

Today the Prompter interface offers yes/no questions, messages, errors, password entry, and open and save file dialogs. The open dialog takes only a folder and a filter, and MessageBoxPrompter passes an empty title to QFileDialog. Code that wants a colour or font picker would have to call QColorDialog or QFontDialog itself, and ScriptedPrompter could not answer it in tests. So I am adding chooseColor, which returns an invalid QColor on cancel. That matches QColorDialog::getColor, so callers can check isValid. I am also adding chooseFont, which takes the font by reference and returns false on cancel. This is better than returning a QFont, because a QFont has no cancelled state.

The title becomes a defaulted third parameter on openFileName, so existing callers compile unchanged. Both implementations must be updated, and the overrides omit the default. ScriptedPrompter records the dialog titles and the initial colours and fonts shown. Its font answer is optional, to script a cancel. Tests should check that cancelling leaves the caller's font untouched.